Loading the vdir index builds a hash of items per calendar, keyed by file name. The store then looks up each file of the folder in that hash. Folder names already come sorted, so hashing is wasted work at startup. The index's items should come in file-name order, so loading can walk them alongside the folder listing.

Today `VdirIndex::load` decodes each calendar's entries into a `QHash<QString, VdirItem>`, copying each item's file name as the key. `VdirCalendarStore::loadFolder` then calls `cached.find(fileName)` for every name from `itemFileNames`, which yields names in sorted order. If the index instead holds a `QList<VdirItem>` sorted by file name, `loadFolder` can keep one iterator into the list. For each folder name it moves the iterator past cached entries whose names come before it, then takes the cached item only when the names are equal and the stamps match. That costs no hashing or key copies. It also matches how `folder.items` is already filled, by appending at the end.

The list only stays correct if the index really is ordered. A damaged or hand-edited file could break that order, and the merge would then silently miss cached items. So while decoding, I check that each file name is strictly greater than the one before. A duplicate or an out-of-order name makes the whole index "damaged", the same way other decode failures do. The `Items` alias and the `loadFolder` signature in their headers both change to the list type. I should probably confirm that the writer emits entries in sorted order, or saveIndex will produce indexes that are always rejected. Tests should cover three cases: an index with names out of order or duplicated must be dropped; a folder where cached names fall between the folder names is merged correctly; and files missing from the cache are read from disk.